Binding a text value allocates a fresh buffer of our own for every value and hands it to SQLite to free later. That costs one allocation per bound text on a hot path. The engine may also need a second copy of the text when it checks column lengths. I want text binding to do less allocation and copying, while every text still reaches the engine whole as UTF-8. That includes very long texts and texts that contain a zero character.

Right now bindValue's bindText gets s.size()*3+1 bytes from sqlite3_malloc64 for every value. It copies the ASCII prefix directly and hands the rest to a QStringEncoder. It then binds with sqlite3_bind_text64, passing an explicit length and sqlite3_free as the destructor, and never writes a terminating zero. I want to drop the per-value allocation. My plan is to encode into a thread_local std::string, write a '\0' at the end, and bind with SQLITE_TRANSIENT. The engine then copies the bytes before the call returns, so reusing the buffer on the next bind is fine. A zero-terminated text bound with length -1 probably lets the engine keep it as is, without copying again for its length checks. The catch is that -1 makes the engine stop at the first zero. So I need to track whether any character is U+0000, both in the ASCII loop and in the encoded tail. When one is present, or when the length exceeds INT_MAX, I keep the explicit-length sqlite3_bind_text64 path. Once the buffer grows past 1<<16 bytes I swap it out, so that one rare long text does not stay pinned to the thread.

The test should check that nothing is truncated. I'm adding a 70000-character text, which drives the buffer past that threshold. I'm also adding zeros embedded after an ASCII character and after a non-ASCII one, which covers both detection paths. Each value is checked through SELECT ? and through the blob length against toUtf8().size().